MIDI files are not checked for sane tempos the way Ableton sets are. A set-tempo event far outside 1–1000 BPM is accepted, which can push the music clock out of range. MIDI files should be refused with the same clear message Ableton sets give, naming the file.

Today only the Ableton reader checks tempo. AbletonSet's constructor compares against its local kMinTempo and kMaxTempo (1 and 1000) and fails with "has a tempo of %g BPM, outside 1 to 1000". MidiFile::parseTrack only rejects 0 microseconds per quarter note. A value of 1 microsecond gives 6e+07 BPM and is taken as-is. I don't want to copy the check into the MIDI reader. I'll move it into a shared function beside NoteData and have both readers call it, each passing a source label like "MIDI file <path>". That keeps the wording identical. The MIDI reader doesn't keep its path yet, so MidiFile needs a path_ member. The zero-tempo message should name the file too.

The check goes on each tempo event after rounding, so a later sane tempo can't excuse an earlier bad one. 60000 µs rounds to exactly 1000 and passes. 0x00EA5F gives 1000.02 and fails. The 24-bit maximum gives about 3.58 BPM, so the lower bound can't trip from MIDI. NaN fails the comparison and is refused. Tests should pin those boundary values, the 6e+07 case, and the earlier-bad-then-sane order.